Listing every tool across all workspaces gets slow once there are many tools. Each tool's metadata is read and parsed, and its folder is checked against the storage root, one tool after another. Only the counting of version histories runs side by side. I want the full listing to do the per-tool work in parallel. The result must not change: the same tools in the same order, the same warnings for unreadable or unparsable metadata, and the same answers and error texts for tool folders that are links, whether they point inside or outside the storage.

Today `list_software_tool_metadata` walks one software folder and handles each directory entry in turn. For every directory it checks that the metadata file under it is readable, then reads and parses it, and logs a warning and skips the entry when reading or parsing fails. It returns the records in listing order. Separately, `tool_folder_path` checks the software text and the tool id, then confirms that the tool folder, with links followed, lies under the storage root. That check resolves paths again on every call.

The full listing probably calls both of these for every tool with no parallelism, and only `count_versions` uses threads. To move the metadata read into worker threads, listing has to be separated from reading. I am splitting the function in two. `list_software_tool_folders` returns only the directory paths, and a missing software folder still gives an empty list. `read_listed_tool_metadata` takes one folder and returns an optional record, with the same two warnings as before and silence when no metadata file is readable. `list_software_tool_metadata` becomes those two composed, so other callers see no difference.

Running `tool_folder_path` once per tool on the workers would be correct, but each call resolves the storage root and the software folder all over again. I am adding `ToolFolderResolver` instead. It checks the software text once, builds the parent folder, resolves both the root and the parent with `weakly_canonical`, and records whether the parent's path relative to the root is "." or does not start with "..". Its `path(tool_id)` method takes a shortcut only when the parent is inside and `check_tool_id` accepts the id. In that case it calls `lstat` on the single child name. If the child exists and is not a link, or if it is missing (ENOENT), then the parent's real path plus that name lies inside the root, and the unresolved folder path is returned. In every other case it falls back to `tool_folder_path`, so links and any unexpected state are decided by the same code and produce the same error text.

The edge cases have to line up with the full check. An invalid software name leaves `parent_inside_` false, so the fallback reports the usual "Invalid software type" error. A software folder that is a link pointing out of the storage also fails the inside test and falls back. A missing software folder still canonicalizes, so missing tools under it get the shortcut. Ids such as "..", "a/b" and the empty string fail `check_tool_id` and fall back. A dangling link, or a link to a folder inside or outside the storage, is detected by `lstat` and falls back. A plain file named like a tool takes the shortcut, and the test will show whether that matches `tool_folder_path`. An `lstat` failure other than ENOENT also falls back. The resolver keeps a pointer to the storage, so the storage must outlive it.

Elsewhere, `load_all_tools` needs to gather entries of a `ListedTool` kind, with one resolver per software folder, and run the per-tool reads and history counts through a general parallel-for helper that replaces `count_versions`. It then emits results in listing order. The header gains declarations for the resolver and the two new listing functions, and the threads become `jthread`s, which join automatically.

The test compares `ToolFolderResolver` with `tool_folder_path` over a grid. The software names are a real folder, the wrong case, a software folder that is a link to outside, a missing one, and an invalid name. The ids are a plain folder, a missing one, inner, outer and dangling links, a file, "..", "a/b" and the empty string. For each pair it asserts that success matches, that paths are equal on success, and that error texts are equal on failure.